Today a path text with an odd number of values, such as "0,0.5, -0.5,-0.2, 0.5", is quietly accepted, and the trailing lone x is dropped. The path editor control refuses such a text, so the parser and the editor disagree about what counts as valid. The parser should reject any text with a lone trailing value as unusable. That way a half-typed path never silently changes the current one.

SGParsePathText walks the text field by field. It fills points as pairs complete and returns count at the end. A lone trailing x just leaves the pair half-filled, and the already complete pairs are still returned. The header documents this drop, and the test table pins it. Because returning 0 already means "unusable, leave the path as it was", the simplest fix is to return `half == 0 ? count : 0`. I prefer this to reporting the odd count some other way, because callers already treat 0 as refusal. The header comment and the SSpat comment both need rewording to say a lone value makes the text unusable.

One edge case is a text longer than maxPoints. Pairs past the limit are still scanned, so parity is presumably tracked over the whole text. A hundred-and-one pairs plus a lone x should then be refused, not truncated to 100. The tests should assert this alongside the lone-x case in the table that now parses to nothing. The existing hundred-point truncation and the maxPoints=2 case must keep passing.